A final swim whose time was entered by typing "DQ" is stored with a time of 20000 but without its disqualified flag set. On the web results page, the finals listing drops such a swim because it only keeps finals with a real time or with the flag. The same happens in the finals-and-prelims results used elsewhere, such as the results-by-team printout. These swims should show up like any other disqualified final: listed after the placed swims of their heat, with no place and "DQ" as the time. Otherwise a swimmer disqualified this way quietly disappears from the published finals.

Today the finals section of the web export selects final swims with `Results.Result < 10000 OR Results.DQ <> 0`. It also requires a heat above 0, a lane of 10 or below, race type 3 and no scratch. A result of 10000 with the DQ flag is a disqualification without a time, and the flag lets it in. A typed "DQ" comes in as 20000 with the flag clear, so the row fails both tests and the swimmer vanishes from their final. RESULTS::getFinalsAndPrelims has the same WHERE clause and the same gap.

The fix I'm choosing is to add `OR Results.Result = 20000` to both queries rather than change how typed "DQ" is stored. Rewriting the flag on entry would also require fixing existing meet data. Treating 20000 as disqualified wherever results are read fits better with a `times::disqualified(t, flag)` helper in foundation/times.h, which the printing code can call on the result plus flag. I'll use it in printRows in place of the bare DQ column, so a typed DQ prints "DQ". The ordering already puts unplaced rows after placed ones (`Results.Place = 0` in the web ORDER BY). So a 20000 row with place 0 falls in with the other disqualified finals, and its prelim keeps the place the placing stored.

Some edge cases need care. The web export probably prints the time column from a formatting routine that must turn 20000 into "DQ". The test should check that the line ends with "DQ", not some large number. A swim not yet swum (result 0) must still be left out, and the lane-10 and heat-0 limits stay as they are. The header comments on getFinalsAndPrelims and on finalsSection should name the typed-DQ case.

For tests, in the web export test I'll add swimmer G with prelim place 4 and a final at 20000 with no flag. I'll expect "4 Ann G" among the prelims and "Ann G" unplaced in the final, after the placed "1 Ann A" and before "Ann B". I'll also check that G's final line ends with "DQ". A matching case in the results-by-team test should show G's prelim time, then "DQ", then the seed "(30.00)", then "*Best*".